When nevrik-info's report cannot be delivered whole, for example because standard output is /dev/full or a closed pipe, the program still exits as if it succeeded or found no key. It should fail with its own exit code and say on standard error that output was lost. Callers must not mistake a truncated report for a real answer.

Right now RunInfo writes its report through the buffered out stream and returns whatever the inventory decided. With /dev/full nothing fails until the buffer is flushed, and that happens after we have already chosen the exit code, so the loss goes unnoticed. Also, an unexpected exception ends in ExitNoDevice, which callers read as "no key". My plan is to flush the stream explicitly and check ferror once the guarded run is over. If that fails, I point logging at err, log "Standard output could not be written entirely." and return exit code 4, ExitCanceled. The unexpected-failure path gets the same code. The usage text has to describe code 4.

For the test, I run the info program under usbbus with a key present and with only another device, in plain and --json modes, and redirect to /dev/full. I expect exit 4 and exactly that one error line on stderr. A unit test should also check that a thrown bad_alloc returns ExitCanceled.